When a large frame is drawn in the plain view, converting each entity's points to device points in TvdDXFImage::BuildDevicePoints is slower than it should be, because memory is read as the loop advances. The points for an entity should reach the cache sooner so big drawings redraw faster.

Right now BuildDevicePoints takes the plain-view path when there is no insert and no view direction. It walks the vector L of TPoint3F, multiplies each point's X and Y by FViewScale, and casts the results to float. The loop itself is cheap. The cost probably comes from memory, since cache lines are fetched one at a time as the loop reaches them. I could restructure the loop or batch the work across entities. A lighter option is to issue __builtin_prefetch on every 64-byte step over the point array before the loop begins, so the whole block is requested at once.

I cap the range at 8192 bytes. That avoids flooding the cache on huge polylines and keeps the setup cost bounded. I start at offset 64 because the first line is fetched anyway by the first read. An empty L gives a size of zero, so nothing is prefetched. Prefetch is only a hint, so the output cannot change. A test should check that the device points are identical for empty, small, and very large vectors. __builtin_prefetch is GCC/Clang-specific, so build portability still needs a look.